Several lines in this benchmark source run past the project's line-length limit. They are the `report` signature and the call to `FtpGetFileA` in `main` that takes the file after the cut. Long lines make the code harder to read and review side by side, and they break the formatting check. Rewrap them to fit the limit, with no change in behaviour.

Two places in this file run over the width the rest of the project keeps to. The first is the one-line signature of `report`, with its prefix and the two vectors of whole and resumed seconds. The second is the expression that sets `finished`. That expression short-circuits when `cut.connection` is zero and otherwise calls `api.FtpGetFileA` with "big.bin", the resumed path, two zero arguments, `net::FTP_TRANSFER_TYPE_BINARY` and a final zero. Other files are being rewrapped the same way, so this is a formatting pass, probably to match a column limit that clang-format enforces.

For the signature, I move the `resumeSeconds` parameter to a second line aligned under the first parameter. For the call, I move the break so that `resumed.constData()` stays on the first line and the two zero arguments lead the continuation line, keeping the existing column alignment. I considered naming temporaries instead, as the Sshd change does, but that seems unnecessary here. Argument order, the short-circuit and the outcome must stay exactly the same. No new test is needed: the existing benchmark run and the format check cover it.